On Linux, opening a file or address through the shell-open call reports success even when nothing opens. This happens when the associated program's desktop entry or command is not installed, or when xdg-open fails immediately. Callers should get "no association" or "could not start" the way the Windows shell reports them, so they can tell the user.

Today the header describes ShellOpen as taking the program from `xdg-mime query default` and starting `xdg-open` without waiting for it. A default can name a desktop entry that has since been uninstalled, or one whose Exec command is missing. In that case the lookup still gives a non-empty answer and the launch looks like success. A fire-and-forget start also hides an xdg-open that exits with an error at once. I will check that the default's desktop entry exists in the XDG data folders (user's first, then the system's, with vendor prefixes mapping dashes to subfolders). I will then check that its Exec program is an executable path or is found along PATH. If either check fails, the target counts as having no association.

Instead of a detached spawn, I will watch xdg-open for a short window. If it exits nonzero within that window, the program did not start. If it is still running, it is reaped in the background. kShellAssociationIncomplete (27) moves from the source's anonymous namespace into the header so callers can compare against it. The comment describing the behaviour needs updating. Tests through the launcher seam should pin down three cases: a missing entry gives kShellNoAssociation, a missing Exec binary gives kShellNoAssociation, and an immediate failure gives 27.